The dialog for printing the month tide table has no title that says what OK will print. A user cannot tell which port or month it covers before confirming. The title should name the port, the first month and how many months, for example the Tokyo table from June 2024 for one month.

Today RunPrintMonthCommand builds the same PrintDialog that the view print uses and runs it without setting a window title. Nothing in the dialog tells the user which port or month the table will cover. I'll set the title just before exec. It comes from the window's command date and the port name taken from State().PortFile. The wording goes in one place, which I'm calling MonthPrintTitle in the messages module, so the Japanese text is not spelled out at the call site. When the date is missing I'll still call it with a blank port and zeros, so there is always a defined title. I also need to check that PortNameOf is only called when the file name is long enough.

The existing test, MonthTableOfTheShownMonthThroughTheSameDialog, already catches the modal dialog in a single-shot timer. I'll capture windowTitle() there before clicking OK. After the command returns, the test should check the exact title for Tokyo, June 2024, one month. That pins both the format and the data source.